The invoice search benchmarks only measure typing scenarios where most keystrokes match plenty of invoices. They never cover the worst case: a text that few or no invoices contain, which forces the search to look through the whole date range before it can answer. Without that, a slow path can go unnoticed. I want benchmarks for a rare text and for absent texts, both long and short, over a year-long range and with no date limits, so the worst keystroke cost is measured and tracked.

Today the file drives `refresh` with two keystroke lists. `Typing` builds up a name letter by letter and ends with "x", "xy" and "HOTEL BAIA 99". `Digits` builds a number. Each benchmark, such as `YearTyping` or `NoDateTyping`, replays one list under a given date setup. The rare and missing texts appear only as steps inside `Typing`, so the timing is averaged with the cheap prefix keystrokes and their cost is hidden. A search that finds few or no hits probably has to walk the full range instead of stopping early, and that is the keystroke a user feels most.

I want separate keystroke lists that hold just the expensive text. There is a rare hit, "HOTEL BAIA 99". There is an absent long text, "xyz", and an absent short text, "xy". I keep the short one apart because a short needle may take a different matching path from a longer one. I run these over a year (`from`, 365 days, `to`), where the range is large but bounded. I also run the absent text with no dates at all, which is the widest scan. I reuse `refresh` rather than writing a new harness, so setup and measurement stay the same as in the existing benchmarks and the numbers can be compared.

The new benchmarks report in milliseconds like the others, and I register them alongside the existing ones. Nothing else needs to change. Whether "HOTEL BAIA 99" really matches only a few invoices, and "xyz" none, depends on the fixture data that `refresh` seeds, which I should check.